Writing the work file for a Change can take a long time when the image runs to hundreds of megabytes. During that time the user sees no progress and has no way to stop it. The write should report how far it has got and should stop when the user cancels. A cancelled write must leave the existing work file untouched. A write that fails for any other reason must still leave no file at the path.

Today writeWorkFile first unlinks the file at `path`, ignoring ENOENT and ENOTDIR, and fails with ErrorKind::Delete if that goes wrong. It then opens an AtomicFile, writes hbuf and obuf in one call each, and commits without flushing. The early unlink is what stops a stale file from surviving a failure. But it also means the old file is already gone before a single byte is written, so a cancel could never leave it in place. I'll move the delete to after the write and make it depend on the outcome. The write goes into a helper, writeImage. If it fails and the error is not a cancellation, writeWorkFile unlinks the path without checking the result. That drops the Delete error from the documented failures. A cancellation leaves the old file alone, and AtomicFile discards the uncommitted new one.

For progress and cancel, I'll write obuf in 8 MiB chunks. Before each chunk the helper checks isCancelled(), and after each chunk it reports the bytes of obuf written so far against obuf's size. hbuf is not counted. I check once more before commit, so a cancel that arrives after the last chunk still leaves no new file. When `work` is null nothing changes in what gets written. Tests should cover three cases. First, a cancel before or during the write returns cancelledError(), keeps the old file's contents, and leaves no temp file behind. Second, a write error removes the old file. Third, the reported progress ends at the full obuf size. Callers such as the session's convert() need the new parameter passed through, and their comments need updating.